The Analyzer tab in the main window is still only a placeholder intro page. Nothing on it analyzes anything. It should open a working analyzer page, like the Cleanup tab does with its own module. The screenshot run should also capture that page, so the documentation and visual checks cover the analyzer and not just the cleanup screens.

Right now buildPages gives kAnalyzerTab the same generic intro(kAnalyzerTab) placeholder that the uninstall, startup and duplicate tabs get. The only tab with real content is cleanup, which is backed by CleanupModule. The pattern is already there: each module creates its own ModulePage, the window keeps a pointer to the module, and pages_ holds that page. I'll follow the same pattern. TfrmMain constructs an AnalyzerModule from *this, stores it in a new analyzer_ member (defaulting to nullptr, next to cleanup_), exposes it through an analyzer() accessor, and puts analyzer_->page() into pages_[kAnalyzerTab]. Building it by hand inside the window, or keeping intro with extra widgets on it, would break the one-module-per-tab arrangement the header comment describes.

In takeScreenshots I'll switch to kAnalyzerTab and call analyzer_->takeScreenshots with the same TIDYREX_SCREENSHOT_TARGET value and save callback that cleanup uses. That happens before the existing return to kScanTabStart, so the final state doesn't change. The module's own files and headers still have to be written. A test should check that the analyzer tab shows the module's page and not the intro, that analyzer() is non-null after construction, and that the screenshot run reaches the analyzer page before it closes.